Some test sources build with warnings because file-scope classes, such as the test class, hold or capture types that are declared inside an anonymous namespace. The wanted outcome is a clean build with no change in how any test behaves.

In this test file, `Fault` (None, Silent, Stall, UnplugOnWrite) sits in the anonymous namespace with the timeouts and `printerDescription`. The test class lives at file scope, so it has external linkage, and it holds a `Fault`. A class with external linkage that has a field whose type has internal linkage probably trips GCC's subobject-linkage warning. I could instead put the test class inside the anonymous namespace, but Q_OBJECT and the moc-generated code probably expect to reach it by its plain name. Storing the fault as an int would lose type safety. Moving only the enum to file scope is the smallest fix, and I leave a comment saying why it sits outside.

The same fix is needed elsewhere. `Journal` in the virtual bus test is captured by the test class's callbacks. `GObjectUnref` and `GRef` in the mock responder are held by its own structs. Now that `Fault` has external linkage, I still need to check that no other translation unit in the same test binary defines a different `Fault`, since that would break the one-definition rule. There is nothing new to assert. The check is that the build is warning-free, even with warnings treated as errors, and that the existing tests pass unchanged.